The portal's fitted pictures still use more memory than they need. QLabel keeps a second, rescaled copy of each picture because its pixel ratio differs from the label's. The carousel's repeated end pages also load their own copy of a picture another page already holds. Each picture should be held once, at the label's ratio.

Today the fitted picture reads the "@2x" file with a QImageReader and scales it to the label's pixel size. It then hands the result to setPixmap. The reader probably tags "@2x" files with a ratio of 2, and scaling keeps that tag. So the pixmap's ratio does not always match the label's devicePixelRatio, and QLabel then keeps a second copy at its own ratio to paint. The fix is to set the scaled image's ratio to devicePixelRatio() before making the pixmap. I keep the fallback to KitImage::imageNamed when the read fails, but give it its own early return. The carousel's copies of its first and last slides each run the same read-and-scale, so two identical pixmaps stay in memory.

I could cache fitted pixmaps by name and size across the whole program. Siblings are simpler, though. Before reading, I look through the parent's direct-child labels for another fitted picture with the same name and fitted size and a non-null pixmap, and reuse its pixmap. The pixmap is implicitly shared, so only one copy is held. If the sibling has not been fitted yet, this one loads normally, and the later one shares. The test should check that the pixmap's devicePixelRatio equals the label's. It should also check that slideCopyOfLast and slide3, and slideCopyOfFirst and slide0, have the same pixmap cacheKey.